When a program prints short lines in a steady trickle, say one line every few milliseconds as a build log or `cat` of slow input does, the terminal view repaints after nearly every line. That is far more often than any screen can show, so CPU and GPU are spent on frames that are never seen, and a busy terminal gets sluggish. Repaints should come at most about once per display frame no matter how the output arrives. Output that follows a pause must still appear immediately, and synchronized-output handling must keep working as it does now.

Today scheduleRepaint starts m_pendingSince on the first unpainted output. With the cap at frameCapMs, or synchronizedCapMs while synchronized output is on, it arms m_repaintTimer for at most mergeDelayMs (4 ms) in the normal case. Once the cap has already passed, it flushes at once. flushRepaint then invalidates m_pendingSince. The result is that a burst is merged for only a few milliseconds. When lines arrive 5 ms apart, each one sees a fresh m_pendingSince, the 4 ms merge timer fires before the next line lands, and every line gets its own paint. The frame cap only limits how long one continuous burst can wait. It does nothing about how close together two separate flushes can be.

So the missing piece is a minimum spacing between repaints. I'll keep an m_lastRepaint QElapsedTimer in the view's header and restart it in flushRepaint. In scheduleRepaint I compute the delay as before: zero once the cap has passed, otherwise the synchronized wait or the short merge delay. Then I raise it to at least frameIntervalMs (16) minus the time since the last repaint, and arm the timer for that delay or flush when it is zero or less. The rule goes on top of the existing logic rather than replacing it. I could instead just lengthen mergeDelayMs, but that would add latency to the first output after an idle stretch. A floor measured from the last repaint leaves that first paint immediate, because m_lastRepaint is either invalid or long past.

Some edge cases. With synchronized output the delay is already cap minus waited, and taking the max only ever pushes it later, so the 150 ms grace is unchanged. Before the first repaint m_lastRepaint is invalid, and I must check isValid before calling elapsed. If the timer is already running, starting it again resets it to the new delay. That is acceptable because the new delay still never brings the repaint closer than a frame after the last one. receiveOutput's comment refers to "about a megabyte" per turn. I'll point it at PtyReader::queueLimit instead so it stays true if that limit changes, though I should check that this is the right name.

The test has to measure paints under a real event loop, not QTest::qWait, which sleeps between turns and would hide the problem. I'll start /bin/sh running `stty -echo; echo ready; exec cat` so each written line is echoed back as it arrives. A QTimer writes 120 lines 5 ms apart, and a QEventLoop quits when the last line is on screen, with a 20 s fallback. An event filter on the view counts QEvent::Paint. Then I assert the last line is visible, at least one paint happened, and paints are at most elapsed/16 plus 3. The slack covers the immediate first paint and timer jitter. I'll log the counts with qInfo so failures are easy to diagnose.

A helper builds the whole screen's text from terminal().line(row).text(). The test needs QEventLoop and QTimer includes.